The game's sounds are picked by free-form name strings such as "DUR", "TAMAM" and "TEBRIK". A misspelled name compiles fine and only shows up at run time, as a 326 error or as silence. The game has exactly three sounds, and a wrong sound name should be caught when the code is compiled.

Right now LoadResData and SesKaynağıUrl take a QString name and glue it between ":/sounds/" (or "qrc:/sounds/") and ".wav". LoadResData throws ÇalışmaHatası KaynakBulunamadı when the name is empty or the file will not open. Every caller in the main window spells the name out with QStringLiteral. The sound player and its backend also carry that string around as a map key. I'll make the three sounds a closed enum, Ses, and add one function, SesAdı, that maps each value to its resource name. Both resource helpers build their paths from it.

The empty-name check goes away, but the open failure still throws 326, since a resource can still be missing. The switch ends with an empty return for out-of-range values. Callers must change too: AnaForm::SesÇal, SesOynatıcı::Çal and its Çalındı hook, and the test harness that records names through SesAdı. SesÇalıcı::Çal no longer needs a name and can key its cache by the URL instead. The resources test should loop over the enum values and check that each loads as RIFF and reaches Ready. The "ZIL" case that expected 326 can no longer be written.